Dropped frames are only sorted into their minutes once a results call has set the minute length. When the element streams on its own with no results call first, every drop after frame 0 goes uncounted per minute, so the per-minute and whole-run verdicts can pass a capture that dropped frames. The measured frame rate also counts one frame too many against the elapsed time, which skews the rate verdicts. I want drops counted in the right minute from the first frame, whatever the order of calls, and a rate measured over the frame intervals actually seen. The limits should also be readable names, shared with the tools that make test clips.

Today `WriteConfigurationSnapshot` takes an out parameter, `framesPerMinute`, and fills it only when the standard is NTSC or PAL. That is the only place the minute length gets set. The bookkeeping that files each dropped frame into a minute depends on it, so before any configuration snapshot is written it has no minute length. The current test spells out what happens then: with drops at frames 0 and 3, minute 0 counts only one drop, although the total dropped samples count both. Drops get lost from the per-minute figures, and the 2.6 and 2.7 verdicts add up exactly those figures.

The fix is to fix the minute length when the input type is accepted. The frame time is known at that point, and a results call may never come. I plan a free function, `FramesPerMinuteFor(frameTimeMs)`, in this file. It returns the NTSC and PAL constants for the two standard frame times, `60000 / frameTimeMs` for any other positive frame time, and -1 when the frame time is zero or negative. The input-type check stores the result. `WriteConfigurationSnapshot` loses its out parameter and only judges. I prefer this to having the snapshot keep the job, because a snapshot that sets state is also a snapshot an onlooker cannot take without side effects. For -1, the bookkeeping has to put every drop in minute 0 instead of ignoring it. Whatever does the counting needs a look to confirm it treats a non-positive length that way. Callers of `WriteConfigurationSnapshot` need updating for the new signature.

`MeasuredRate` divides `frameIndex + 1` by `elapsedSeconds`. That counts frames, not the gaps between them, so it is a fencepost error. I will measure `frameIndex` intervals over `frameSpanSeconds`, the span from the first frame to the latest one. The function returns 0 when fewer than two frames have come in (`frameIndex < 1`) or the span is not positive. I will take it out of the anonymous namespace so it can be tested directly. The startup and full-run rate checks keep their shapes. The NTSC and PAL fail and warn bands move into a shared `RateBand` description, and a small `JudgeRate` replaces the two copies of the fail, warn, pass ladder.

The magic numbers go into named constants that other code can share: 33 and 40 ms frame times, 480 and 576 heights, the list of standard widths, startup rate bounds, a 16-pixel run limit, 100 samples per frame, three counted minutes, the 0.1% pixel error limit, the media file's minimum size and the MB/s factor. The render tool is gaining a way to write frames with dropped bytes, so the drop-detection limits belong in a header both sides include, probably the drop-scan header. The values must stay exactly as they are, since this is a naming change on that front. The three-value format string for the per-minute line still assumes three minutes, so `kMinutesCounted` must stay at 3.

Edge cases: a frame time of 0 must give -1, never a division. A 24 fps input (frame time 41 ms) gives 1463, not a standard constant. The unknown standard must still fail 1.3 and flag the configuration. The rate must be 0, not infinity, on the first frame.

Tests should pin down, for NTSC, PAL, 24 fps and an unknown rate, the frames-per-minute value right after the input type is set, with no results call. They should feed drops on both sides of a minute boundary and check the counts land in minutes 0 and 1, or all in minute 0 when the rate is unknown. The peek test no longer needs to check that the minute length stays unset. The rate should be checked against known frame spans.